Several test suites each build the main window over a scripted serial control by hand. They create the fake, keep a raw pointer to it, optionally make the port fail to open, and hand ownership to Form1. This setup is duplicated and easy to get subtly wrong. Tests should share one way to open such a window.

Right now, start() in this test file makes a FakeComm with make_unique. It sets openSucceeds from portOpens, keeps a raw pointer before moving ownership into Form1, and returns both in a Started aggregate. The dialogue and port-settings tests repeat the same three or four lines in their init() slots, with small variations: one passes an environment and one doesn't. Each copy has to take the raw pointer before the move, and that ordering is the fragile part.

I'll put the shared setup in a small header with an inline helper. It takes the comm pointer by reference, plus an optional environment and a portOpens flag, and returns the unique_ptr to Form1. The header includes fakecomm.h, so the tests can switch their include and still see FakeComm. Filling the pointer through an out-parameter fits both member fields like m_comm and this file's Started struct. Started now default-constructs, so I'm giving comm a nullptr initializer. I then assign form through the helper and return the struct. The environment details here (a fixed today date and the en-GB dd.MM.yyyy regional setting) stay exactly as before. The existing tests should still pass. In particular, the port-fails case must still see openSucceeds set before Form1 is constructed.